After the collector has gathered and handed on an answer, a later take with nothing new gathered rereads "TBValue". When an ask fails, for example because the printer went away, the monitor keeps that text, so the same answer is handed on a second time. The exchange then treats it as a fresh reply to a page that never came. A take should report nothing new in that case.

Right now `take` returns `m_gathered` when it holds something. Otherwise it falls back to `m_link.readAnswer`, which reads whatever "TBValue" holds. After `collect` has read a block into `m_gathered` and `take` has emptied it, "TBValue" at the monitor still holds that same block. If a later `getResponse` fails, the monitor leaves "TBValue" untouched, so the fallback read returns the block again as if it were new. I need to remember that "TBValue" currently holds only text I have gathered already. I'll track it with a flag. It is set when `collect` reads non-empty text. It is cleared on `begin`, on a successful ask (before the read), and on `VNSRM_NO_ANSWER`, because then the monitor has emptied "TBValue". When the flag is set and nothing is gathered, `take` returns `VNSRM_NO_ANSWER` without reading.

I keep the fallback read for collectors that gathered nothing, because the exchange has always relied on it, and a fresh collector after a failed ask should still read "TBValue". The existing test that expected a second read of the second block must change to expect `VNSRM_NO_ANSWER`, an empty answer and no extra read. A new test should pin down both sides. One collector gathers and takes a block and then sees a stale "TBValue", and it must refuse. Another collector whose ask fails and which gathered nothing must still read "TBValue" successfully.